The alignment report cannot show how a reading came about. Every try reads the same in the JSON, and as "level:watts" in the CSV try list. This is true whether the level was newly tuned on the radio or the meter was just read again while the radio still held the previous level. A reading where the meter saw no power cannot be recorded either. The report should mark each try as a live tune or a re-read, and show a try that read nothing as a fault rather than a number. It should also give the number of live tunes per point, so the time spent keying can be audited.

Right now PointJson writes each try as time, level, watts and keyedSeconds, and it always converts t.watts. TryList in the CSV joins every try as level, a colon, then the formatted watts. The struct's old comment says a try the meter failed is not one at all. The probe side is changing in two ways. There is now a Reread path that reads the meter without sending the level again. A zero reading now counts as no signal. That means a point's tries mix live tunes with re-reads, and a try can carry a fault. AlignTry gets a live flag and a fault string. The report has to carry both out of the program, or the new data is lost.

In the JSON I add "live" to every try. When the fault is empty, "watts" keeps the converted value. When there is a fault, "watts" becomes null. I keep the key rather than drop it, so every try object has the same shape. The fault text is inserted only when it is present. On the point object I add "liveTunes" from p.LiveTunes(), next to tryCount, so both counts sit together. In the CSV try list I keep the colon for a live tune and use an equals sign for a re-read. A faulted try gets a dash in place of the number. The existing layout stays, and a reader can still split on the space. I update the comment above TryList to spell out these forms. I add one column, live_tunes, at the end of the header and of each row. Putting it last keeps the positions of the earlier columns stable for anyone who parses by index.

Edge cases: a fault on a re-read gives "level=-". A point with no tries still gets its liveTunes from LiveTunes(), which is defined elsewhere. Watts(t.watts) is no longer evaluated on a faulted try, so a meaningless number cannot leak into the output.

Other places need to change too. The brace-initialised tries in the tests can now spell out live and fault. The CsvRowsAndJsonTries test should pin several things: a live try and a re-read in the try list, a faulted try showing "-" in the CSV and null watts plus "fault" in the JSON, and the live_tunes column and liveTunes value matching the count of live tries. Anything else that builds AlignTry by position probably needs a look as well.